The on-rig calls-tab history test sets up its own copy of the facade-on-rig plumbing: type registration, the database log filter, the fake network hook, the shared SIP password, the engine-calls query, peer enrolment and the end-of-test hang-up. Sibling on-rig tests for current calls and voice lines carry near-identical copies, and the copies have already drifted. I want this test to use the same shared setup and teardown as its siblings, so that a fix to startup or cleanup lands in one place. Its behaviour and assertions about missed calls and call-back dialling stay as they are.

Today this test's initTestCase does a lot by hand. It checks the isolated home, silences zel.database.debug through QLoggingCategory, runs Zadedodev::RegisterTypes and the TypeRegistratorProcessor registration, then installs the FakeNetworkPath factory into Platform::NetworkAccessibility. Only after that does it start the RegisteredRig. It keeps its own kPassword "secret" for the sipCredentials signal. It defines an engineCalls() helper over IA_CallsStatusesGetter that falls back to an empty container. init enrols bob and carol and then checks RegisteredRig::registered. cleanup delivers IA_TerminateCall for every engine call, drops the peers, and polls until the engine reports no calls.

The sibling rig tests repeat the same includes, the same runs/ended/toneShareHeardBy waits and the same engineCalls getter. Their getter falls back to a container holding one default CallStatusPair, so "no answer" can never look like "no calls". That quiet difference is the kind of drift I want gone. The process-wide preparation, the engine-calls query and the hang-up therefore belong in one shared helper.

This test can't simply hold a FacadeOnRig member the way its siblings will. It drives the facade itself: it picks the account, shortens the phone's iteration interval, wires the history, then initializes. So I keep m_network and the RegisteredRig here and take only the pieces it can share. prepareFacadeTest(*m_network) replaces the logging filter, the type registration and the network factory hook. The static FacadeOnRig::engineCalls() replaces the local getter in dialledNumbers, in the call-back test and in the own-number refusal test. RegisteredRig::kPassword replaces the local constant. registerCore, which returns whether the core registered, folds enrol and the registration check into one QVERIFY. Whatever fallback the shared engineCalls picks now applies here as well. I should check that the assertions that expect emptiness still mean what they meant when the query fails.

Cleanup is the subtle part. FacadeOnRig::endEngineCalls() ends the calls and reports success. I call it before resetting bob and carol, keep the result, and QVERIFY it only after the peers are gone. That way a failure still tears the peers down instead of leaking them into the next test. It also means the wait for the engine to drop its calls now happens while the peers are still alive to answer the hang-up, not after they've been destroyed. That ordering seems better, but it depends on endEngineCalls doing its own bounded wait, which I should confirm.

In callBackDialsEachRowsOwnParty I keep the explicit terminate loop, with a QVERIFY on each deliver and a QTRY wait for an empty engine. That step is part of what the test asserts between the two call-backs, not cleanup, so swapping it for the shared helper would hide it. The now-unused includes go: registeredrig through the relative path, callsstatusesgetter, registertypes, typeregistratorprocessor and QLoggingCategory. I have to make sure facadeonrig.h and facadetestsetup.h still bring in RegisteredRig and resultOf's neighbours for the remaining uses.

Nothing new needs asserting. The existing cases are the pin. Missed calls are counted and marked seen. Calling back carol's row rings bob and dials only "bob". A second call-back rings carol. Calling one's own number is refused with the engine left without calls and bob with no call states. Each test must also leave the engine empty for the next. These must all pass unchanged on the shared plumbing, and repeated runs should show the reordered cleanup leaves no stray call behind.